When an encrypted connection to SQL Server fails, the user sees only the driver's general message, such as "Adaptive Server connection failed". Nothing says that encryption was the problem, or why. The server may offer no encryption, may accept only strict TDS 8, or may show a certificate that is untrusted, expired, not yet valid or issued for another name. The failure should name the reason and carry its own error code, so an admin can fix the setting. After a successful connect, the run log should also record what protection the connection actually got.

Today `Connection::connect` rethrows a failed attempt with `e.with_target(target)`. The one special case wraps errors from an unrecognised driver family as `DriverNotRecognised`, except a refused login or an unavailable database. A FreeTDS encryption failure therefore ends up as kind Other, or sometimes ConnectionLost, and its text says nothing about TLS. The driver does not tell us the cause, so I have to find it another way. I will make a separate look at the server with `look_at_encryption`, which sends a pre-login exchange and tries TLS without logging in. Then I pass the result to `encryption_failure` along with the user's `EncryptionChoice`, the host and the current time. If that yields a `Cause`, I wrap the error with `with_encryption_failure`, which sets the kind to EncryptionFailed and keeps any certificate summary that was seen. Otherwise the original error goes through unchanged.

I only run the look for Other and ConnectionLost errors. A refused login or a missing database is already clearly explained, and probing the server for those would add delay for nothing. The look verifies the certificate only when the mode is not Optional and `trust_server_certificate` is false. That way a trusted or optional choice never produces a certificate complaint. The name to check is `certificate_name` when it is set, otherwise the endpoint host. The look must not hang, so its deadline is the smaller of three seconds and the login time-out. A pre-login answer comes at once, so three seconds is plenty, and a short login time-out still limits it. The `DriverNotRecognised` branch stays first, so an unknown driver keeps that cause. I am not trying to get the reason from the driver's diagnostic records, because the texts differ between drivers and do not carry it.

For reporting, the connection now stores its `ConnectTarget` and the `EncryptionChoice` once it is open. A new `protection()` returns nothing while the connection is closed. For Optional mode it looks at the server's pre-login within the target's time-out, because the server decides and only asking shows what was agreed. For the other modes it skips the look and derives the answer from the choice alone through `protection_of`. The header needs the matching members, and the app layer writes an encryption sentence to stderr and the run log, with code 25 in the failure line.

Tests should check each Cause's line under code 25. They should also check that the new causes map to EncryptionFailed and back through `to_string`, and that the `ConnectValue::Encryption` and `CaFile` refusals produce the "driver cannot do this option" line. It would be worth covering that a LoginRefused error is never replaced with an encryption failure.